When the event poller's wait fails for a real system reason, such as a bad epoll descriptor or a bad argument, it hands back an empty list of ready sockets. That looks exactly like a timeout or a wake, so the caller cannot tell that anything went wrong, and the reason is lost. The wait should report the system's reason when it fails. A signal that interrupts it should still count as an ordinary wait with nothing ready. Callers and the poller's tests need to follow the new contract.

Today EventPoller::wait clears its ready buffer, calls epoll_wait, and loops over the first n events. When epoll_wait returns -1, the loop never runs, so the caller gets an empty span. That is the same answer as a timeout or a consumed wake. An EINTR from a signal is harmless and should stay that way. Any other errno is a real fault that is silently swallowed. I'll make wait return Result<std::span<const Ready>>. It returns errno_error(errno) when n is negative and errno is not EINTR. I'll update the header comment to say that a signal ends the wait with none ready and that anything else gives the system's reason. Checking errno right after the call keeps it from being overwritten. The span return needs an explicit std::span construction so it converts into the Result.

Loop::run is the one caller I know of. A failed wait there should not stop the loop: the timers still get serviced each round. So on failure I'll leave ready_sockets untouched rather than assigning, and I'll add a comment saying so. I still need to check whether ready_sockets is cleared earlier in each round. If it isn't, a failed wait could replay stale sockets. I also need to look for any other callers of wait.

The tests have to unwrap the Result. In the hint test I'll assert that the result is ok, print the error if not, and then check the single ready entry through the pointer. Several checks really mean "the wait succeeded and nothing was ready". Those are the wait after forget, the wait ended by a wake from another thread, and the follow-up zero-timeout wait. A small helper that checks both ok() and empty() keeps them honest. That way an error can no longer pass as a quiet timeout.